Several map_document tests check one object through long runs of separate assertions. One test checks the first point record's fields one by one. Another checks each shape left after an unlink. A third checks each count and current pointer after a roll-back. These runs make the tests longer than the behaviour they cover, and they hide which values belong together as a single expectation. The wanted outcome is tighter tests, where each related set of values is checked as one unit. Coverage must stay the same: every value checked today is still checked, with the same expected result.

Right now add_point_grows_one_record_at_a_time_and_reuses_shrunk_records has four EXPECTs on the record that add_point returns: waypoint is -1, marker is p_square, show_name is false and size is 7.5L. After unlink of b, unlink_hands_the_item_over_and_marks_the_analyses_stale checks shapes[0] and shapes[1] one at a time. roll_back_removes_only_what_came_after_the_mark has four lines for the waypoint and class counts and two more for the null current_shape and current_waypoint. Each group describes one state, so I fold it into one comparison. That matches what the neighbouring unit, projection, scale ruler and area report tests are moving to.

For the scalar groups I compare a std::tuple of actuals against a std::tuple of expecteds. On failure gtest prints both tuples, so the mismatched field can still be seen. The element types need care, because tuple equality compares element-wise. The literals -1, 1u, 0 and 0u against int and size_t results are fine as long as the counts really return those kinds of types, and probably they do. Matching 7.5L to the long double size keeps the check exact. class_list.empty() becomes class_list.size() compared with 0u, which means the same thing. For the pointer pairs I use EXPECT_TRUE with && instead of tuples. Tuples of a raw pointer and nullptr, or of unique_ptr::get() results, are clumsier to write and to print. The price is a weaker failure message, which is acceptable for these short checks.

The ASSERT_EQ on shape_count stays. It guards the shapes[1] access, so it must not be folded into the combined check. The object_at check and the serial-number check keep their own lines. The expected values do not change. Each test should still fail on exactly the conditions it failed on before, so there is nothing new to pin down.